When stock processing for an order fails because the consumption document has nothing to write, for example when the only input left belongs to a product that no longer exists, the user gets no useful message. The error should name the failed document: "Falha ao gravar o documento de consumo [CPR]."

In ProcessarStockEncomenda, the engine relies on the document writer's own text when saving the consumption document fails. In this case the consumption finds no line it can write, and the writer probably returns false without setting any text. Mensagem() then comes back empty or vague, and the operator cannot tell which document failed. I want the engine to fill in its own message, naming the document type in brackets, whenever the writer fails and leaves no text. When the writer does explain itself, that explanation should still win. The other documents the engine writes probably need the same treatment, and I still need to check them.

The test sets up the case directly. It marks every existing input of phase1 as fully consumed by setting QtReal to Qt, then adds one input for product 999, which does not exist. It runs the processing inside a transaction and expects it to fail. It checks that Mensagem() equals "Falha ao gravar o documento de consumo [CPR]." exactly, on every engine.